When a form is created, its name is checked against the object_name length limit, but its description is not checked at all. An over-long description goes through, while datasets and other creates refuse it. Form creation should refuse a description over the object_desc limit with the same too-long error and create nothing, so descriptions follow one rule everywhere.

In createForm I look up the form type, confirm it is a Form, and run checkMaxLength against the "object_name" descriptor for that type before calling create. Later I call initValue on "object_desc" whenever description is non-empty, but its length is never checked first. A too-long description therefore goes into a new object that the dataset path would have refused. The fix is one more checkMaxLength call, against descriptorOfType(t->tag, "object_desc"), placed with the name check before create, so a refusal leaves nothing behind. With two checks now, I can drop the dn local and pass each descriptor straight in.

An empty description still passes the check and is still not stored. The test pins 240 bytes as stored and 241 as refused with ERR_STRING_TOO_LONG for a new form, with no change in the object count. It also covers a form's update through the attributes map, where 241 bytes leave the held form's description unchanged. Whether that update path already enforces the limit still needs a check.